The file-system sources don't match the project's formatting style. Constructor initializer lists sit on their own lines, one-statement functions span four lines, and some signatures wrap at a different column than the rest of the codebase. The file should be brought in line with the project-wide formatter settings so a formatting pass produces no churn and reviews show only real changes. Behaviour must not change.

The file looks like it was formatted by hand or with older settings. FileSystem's constructor puts its `Object(context)` initializer on a separate line. GetInternalPath, GetNativePath and GetWideNativePath are each a single return statement spread over braces on four lines. ScanDirInternal's parameter list breaks after `startPath` even though `extension` still fits within the column limit. Sibling sources such as the file, package, watcher and serializable code, plus the tests, are being reflowed the same way: short bodies go on one line, initializer lists are joined when they fit, and long lines wrap at the limit with continuation indentation. This file should follow those same rules.

I'm letting the formatter's settings drive the result rather than picking layouts by eye. That keeps the output reproducible, and the header's ScanDir and SplitPath declarations wrap consistently with the definitions here. Functions whose bodies hold more than one statement, like the constructor that subscribes to E_BEGINFRAME and enables console commands, keep their block bodies, and only the initializer line joins. Nothing semantic moves: same signatures, same `Replaced('\\', '/')` calls, same parameter order. No new test is needed. The existing file-system tests should pass unchanged, and the useful check is that running the formatter again over these files leaves them untouched.